Today the peer check cannot handle a connection whose client address could not be determined. The decision always needs an address, so that case has no well-defined answer. I want a clear rule. A caller whose address is unknown should still be accepted if its peers-file entry allows any address. It should be refused on the address check, with an explanatory message, if the entry lists specific addresses. The rule should be covered by the existing caller-decision test table.

Right now `PeerTable::decide` takes a `const IpAddress&`. It calls `peer->acceptsAddress(client)` and builds a refusal message from `client.text()`. There is no way to say "I don't know the address." Whatever calls `decide` has to invent an address or skip the check, and both are wrong. I'll make the parameter `std::optional<IpAddress>` and document in the header what nothing means. For a known peer, an absent address is refused as `FailedCheck::address` unless `peer->anyAddress` is set. The message reads "the client's address is unknown, and <AE> has addresses". A present address goes through `acceptsAddress` exactly as before. The open-table path for unknown AE titles runs before the address check, so it is unaffected. A peer with `addresses = any` and no address falls through to the certificate and rights checks as usual. I could pass a sentinel address instead, but that would hide the case and produce a misleading "address X is not one of" message. Callers of `decide` elsewhere probably need a look so they pass the optional.

In the `EveryKindOfCaller` test, the row's `client` becomes `std::optional<std::string>`, and the loop converts it only when present. I'll add two rows. The first is CT_ROOM3 with no address, which must fail on the address check with the new message and no rights. The second is ANYWHERE with no address, which must be accepted with store rights and an empty message.